After a message box or modal dialog closes, the keyboard often does not return to the modal window that opened it, especially after several boxes in a row. A box opened in that gap can also end up with no owner. The keyboard should always come back to the dialog the user was working in, and every new box should belong to that window.

Today ExecModal just returns dialog->exec(). Giving activation back to the modal owner is left to the desktop, which does it late or not at all. During that gap QApplication::activeWindow() is null, so the next QMessageBox, error window, printer setup, busy dialog or template dialog that takes it as its parent gets no owner. I want one helper in the header, ModalOwner(). It returns the active window, or, when none is active, QApplication::activeModalWidget(). All those call sites switch to it instead of each one patching in its own fallback.

In ExecModal, once exec() returns, I post a zero-delay singleShot on the owner's window. That way the request comes after the close events have been processed. It calls activateWindow only if that window is still the active modal widget and is not already active, so a box or preview opened meanwhile keeps the front. The header comment should say this. ExecModal also starts calling ShowFocus, and a test should pin down that focused buttons and check boxes look different.